When the delay steps between two of the sparse check's looks, the untracked frames are meant to doubt the old delay on their own. Today they only do so for large steps, and only after a run of collapsed frames. A small step of a few samples on an exact pair still correlates well enough to pass any fixed collapse threshold, so frames past the step stay reliable at the wrong delay until the next look, which comes seconds later. Every frame past any step should stop being reliable at once.

Right now an untracked frame doubts the delay in two ways. It can be Unpaired, meaning the reference's material meets a silent test. Or it can be Collapsed, meaning it correlates far below what its level and the test's gain let it reach, and enough of those in a row fill m_collapsedRun up to m_collapsedRunLimit. The comment says that run is about a tenth of a second. The test accepts wrong-delay reliability up to a quarter second past the step. A step of three or eight samples on an exact pair falls only slightly below reach, so it never counts as collapsed. Lowering the fixed collapse threshold would hurt pairs with echo, a room or background noise, which scatter widely.

So I want an adaptive bound. The handed-out frames that held teach a running mean and spread of "correlation minus reach". A frame counts as Strayed when it falls below that mean by much more than 16 standard deviations, 8 times the widest fall seen so far, and at least 0.02 (or its own sampling scatter). Nothing is judged before 128 frames have been learned. On an exact pair the bound is very tight; on a scattered pair it asks almost nothing. Only handed-out frames should learn, so JudgeUntrackedFrame needs facts.handsOut. The bool noteFloors becomes a three-way judgement that separates untracked frames from untracked frames before output and from tracked frames at the search delay. NoteFrame should treat Strayed like Unpaired and doubt at once. The spread needs clearing together with the other state. The test should add the small steps 400→403, 400→408 and 408→400, and require that the last wrong reliable frame ends exactly at the step. It should also keep more than 90% of frames reliable before the step.